When a run is killed hard (SIGKILL, or ended from Task Manager), it has no chance to clean up, so its temporary file stays next to the output forever. The next run on that output should find and remove such leftovers. It must never touch a temporary that belongs to a run that is still going, or to a run on another machine sharing the folder. This matters on Windows as much as on Linux.

Temporary siblings are going to carry their owner in the name: machine, process id and process start time. For that to be useful, each platform needs three pieces. The first names the machine. The second describes the current process. The third answers whether a recorded owner still runs. The header declares MachineName, ThisProcess and StillRuns with a TemporaryOwner struct, and the POSIX side reads /proc/<pid>/stat. In this Windows file I still need to write them. The machine name comes from GetComputerNameW, converted with FromPath, or is empty on failure. The start time comes from GetProcessTimes as a 100 ns FILETIME, and 0 means unknown.

StillRuns has to err toward "still running", because a wrong "dead" deletes someone's live file. An id above MAXDWORD cannot be a Windows pid, so I return true. If OpenProcess fails, only ERROR_INVALID_PARAMETER means there is no such process. Access denied and similar errors mean the process exists but isn't ours to see. If the process opens, I treat it as ended when GetExitCodeProcess reports something other than STILL_ACTIVE. That can misfire if a process truly exits with 259, and the start-time check cannot catch it, as that same process's creation time still matches. Pid reuse is caught by comparing creation times, but only when both times are known. A zero on either side falls back to "running". The handle must be closed on every path after it opens. Tests should pin that a live temporary survives another run while a killed one's is removed, which the tool test now does with SIGKILL.